The remembered desktop pointer speed is saved under the backend's full name. For the file backend, that name includes a path, and a path may hold characters an INI key cannot. The speed should be stored under the backend's kind (gnome, kde, x11, file), so that saving and restoring keep working whatever the path is.

Today `UserSpeedKeeper` uses `desktop_->name()` directly as the key in the "UserPointerSpeed" section. It does so in `remembered()`, in the write in `setSpeed`, and in the clearing write in `putBackAtExit`. For the file backend the name has the form "file:PATH". Putting a raw path in an INI key can break the write or the lookup, because a path may contain characters such as '=' or brackets. I want one private `key()` helper that keeps only the part before the first ':'. When there is no ':', `find` returns npos and `substr` returns the whole name, so gnome, kde and x11 keep their current keys unchanged.

I prefer this over escaping the path. Only one desktop backend is active at a time, so the kind alone identifies the entry. All three call sites must use the helper, so that reading, writing and clearing agree on the key. I also update the header comment to list the kinds.

A test should check three things:
- A file backend whose path contains '=' stores its value under the key "file" and reads it back.
- Clearing at exit empties that same entry.
- A name with no ':' is used unchanged as the key.

Entries already stored under the old "file:PATH" keys will probably just be orphaned and not read back.